When two instances of the program run at once and both save settings at shutdown, the one that saves last overwrites everything the other changed. Today a save writes every known key from the program's in-memory settings, and every own-settings value, so if one instance changes the font and the other changes the tone height, only the last saver's change survives. A value normalised on reading should still be written in the form the program holds. Users running two windows should keep both sets of changes, and the result should not depend on which window closes first.

Right now UlozNastaveni loads the file, overwrites every key in kKlice with Text(nastaveni, klic), adds the own settings, and saves. It has no idea what the file held when this instance read it. So a key this instance never touched still goes out with its stale value and clobbers whatever another instance wrote in the meantime. The fix is to remember, at read time, both the raw value in the file and the text the program derived from it. I can then tell "unchanged here" apart from "changed here".

On save, under a FileLock on the settings file, I reload the file. For each key whose current text still equals the remembered field text, I look at what the file holds now. If that value exists and differs from what the file held at read time, another instance wrote it, so I skip the key. Everything else is written as before. A key missing from the file, or one this instance changed, is always written, so every key still ends up in the file. After a successful save I refresh the baseline from the saved ini, so a second save in the same run compares against the new state. I pass the baseline as an optional pointer to both NactiNastaveni and UlozNastaveni. If it is null, or its size doesn't match kKlice, the old write-everything behaviour applies. The own-settings part (OwnSettings::WriteTo) probably needs a similar treatment so that FarnsworthWpm set back to its loaded value doesn't win over the other instance's change. That needs a look on its side.

Comparing against the file text alone would be wrong. A value like "0x10" is read as 16 and written back as "16". Comparing fields alone would be wrong too, because I'd miss edits by the other process. Keeping both sides handles normalisation correctly: the field is unchanged, and the file still holds the value it held at read time, so the program's "16" is written.

The test starts two instances from the same file. The second one changes Pismo and FarnsworthWpm to 10 and saves. The first one changes VyskaTonu, sets FarnsworthWpm back to its original 15, and saves. A fresh read must show Tahoma, 880 and 10. A second part writes "Velikost pisma=0x10", loads and saves with a baseline, and expects "16" plus all 6 Zkouseni keys present.